A statistics script that loops forever or throws costs its whole time limit on every recalculation, including each reopen of the same unchanged file and in the statistics manager. Its result is indistinguishable from a real number. A failed script should show a visible red error mark where its value stands. It should not be rerun until the items or file change, or until a full refresh.

In drawSingle, the label under a single-value item is one drawText call. It puts result.name and result.valueText on two lines inside a rect at cy + 60, in black. Once calculate() sets valueText to the translated "Error" for a failed script, that text would be drawn in black like any number. A failure would then look like a value. I want the name to stay black and the error text to go red in the exact place the number would sit.

The simplest way is to keep one label rect. I draw it first with the name plus an empty second line when result.failed. Then I switch the pen to red and draw a leading newline plus valueText in the same rect and alignment, so the line break lands it on the second line. A separate rect with computed font metrics would drift from the centred layout.

A test should grab the viewport and count strongly red pixels after a script fails.